The source doesn't consistently follow the project's formatting style. A few lines in the list-directory code of TMainForm::chooseListDir run past the column limit, and other files have misaligned comments, unsorted includes and empty function bodies spread over several lines. Reformat to the agreed style, with no change in behaviour, so future diffs stay clean.

In TMainForm::chooseListDir two statements run too long for the formatter's line limit. One is the ternary that picks m_dataDir or the writable AppDataLocation path. The other is the QFile::setPermissions call that adds WriteOwner and ReadOwner to a copied list file. I wrap each one where the formatter would: the ternary goes onto its own continuation line, and the permissions expression is aligned under the first argument. The logic doesn't change. The trailing-slash chop, the copy loop and the returned dataDir are all untouched.

The same formatting pass reaches other files. It realigns the trailing comments in a Build struct, sorts includes so QShowEvent and TestSupport.h land where alphabetical order puts them, collapses empty bodies such as TTimeForm::reject and the ListEditor constructor onto one line, and rewraps an xdg-mime argument list. Since nothing changes in meaning, no new test is needed. The existing tests for list-directory selection and file copying should just keep passing.